Two `Refuse` calls in the save-loading code run past the line width the rest of the file keeps to: one in the object-number check for saved script code, one in the "is not a file" check when reading a save. They should be rewrapped to match the surrounding style, with no change in behaviour.

Both lines are purely about layout. In `CheckSavedScriptCode`, the refusal for an object number outside 1 up to but not including `GlobalObjectCount()` builds a long message on one line. In `ReadSaveFile`, the check that the host path is not a regular file puts the condition and the `return Refuse(...)` on the same line. Each is wider than its neighbours, which makes the file harder to read and sits oddly with the other guards nearby.

I keep the condition, the bounds and the message text exactly as they are. I only break the string concatenation at the `+`, with the continuation aligned under the first argument, and move the early return onto its own indented line under the `if`. I add no braces, so the `if` still guards only that one return and the `return false` after it is unaffected. Nothing else needs changing. A test is not really called for beyond checking that the code still builds and that the existing refusal messages come out the same.